The single-sheet optimization report repeats, almost line for line, the bookkeeping the full optimization report already does. Both keep their own copy of the layout walk: building and freeing the ordered placement list, grouping identical positions, adjusting the used-piece counters, and stepping to the next layout. Both also copy the cut-sequence table cursor and the caption/value label construction. A fix made in one report can silently fail to reach the other. I want that shared logic to live in one place that both reports use, with no change to what either report prints or to its counter side effects.

Today TOttimizza1LastraQR carries a lot of state of its own: m_curLayout, m_curPiece, m_curPlacement, m_placements, m_nextGroup, m_groupCount, m_layoutPos and m_layoutBlock for the walk; m_cutRows, m_hasCutRows, m_cutRow, m_cutLevel and m_cutCells for the cut table. DetailBandAfterPrint builds the placement list with OrdXPrintVOL. The Volumi sub-detail groups positions through positionGroupFrom. The Volumi footer frees the list, calls DecreaseNrUsato, advances m_layoutPos and m_layoutBlock, and fetches Optimization->Next(). BaseQRBeforePrint calls SetNrUsatoForUse and then decreases the counters of every layout before m_firstLayout. A destructor frees any list that is left over. TOttimizzaQR has the same code in startLayoutPlacements, nextPositionGroup, finishLayout and prepareCutTable, so the duplication is real and not just similar in shape.

I'm moving it into a new shared unit, layoutwalk, with two pieces. LayoutWalk holds the public cursor fields (layout, current, next, piece, groupCount, layoutPos, layoutBlock) and owns the private placement list. Its methods are startPlacements, nextGroup and finishLayout, plus a static prepareCounters for the pre-range counter setup. CutTableCursor holds rows, row, prepared and cells, with prepare, clear, takeRow and more. I considered extracting a shared base class between the two reports, but their band structures differ too much. A member object that each report drives from its own band callbacks keeps the callbacks readable and lets each report pick only what it needs. Ownership also gets simpler. LayoutWalk's destructor frees the list, so this report's destructor goes away, and TOttimizzaQR's destructor keeps only m_printPieces. The corlith counter and job includes move out of this file as well.

The label helpers move the same way. optreport::langLabel takes the translate callback, so this report's langLabel becomes a thin wrapper that forwards LangLabelPrint. optreport::valueLabel replaces the member version. addCutTableColumns builds the X…R letter header and the cell labels, reading from the cursor instead of m_cutCells. One thing to check: the shared valueLabel calls setAlignment with an alignment argument that these call sites don't pass. It is probably defaulted in the header, and I need to confirm the default matches the Label default the old helper relied on. Otherwise value columns could shift.

Edge cases. The old footer freed the list and then reset m_placements. freePlacements does both, so finishing a layout twice or destroying the report afterward never calls DelAllMEM on a freed list. startPlacements still returns early when there is no layout, as before. m_cutLevel was only ever set to 1 and never read, so I'm dropping it. Probably nothing else depends on it, but it's worth a grep. The cut sub-detail's need-data now asks the cursor's more(), which should stay equivalent to the old check that rows were prepared and the row index was still below the row count. The Tagli footer still clears and re-prepares only while a layout remains.

Besides the header for this report, TOttimizzaQR moves to the same m_walk and m_cut members. That includes its plans section, which resets layout, layoutPos and layoutBlock by hand. Its cut-table preparation in BaseQRBeforePrint now goes through m_cut.prepare(first), with the trim captions still set only when the first layout has a cut tree.

A test should print a multi-layout job over a sub-range and pin down four things. Each layout's piece lines and group counts must be unchanged. The cut table must match per layout. The NrUsato counters must end at the same values as before, including the decrements for layouts before the range. Running the report and destroying it mid-walk must free each placement list exactly once.